The diagram lookup has tests for a missing group, a missing type, and for 6 and -1 as the type, but none for the very largest or smallest integer. A type of INT_MAX or INT_MIN should still give only the "unknown" diagram, 1000. Pinning this down keeps an overflow or an out-of-range index from slipping in later.

The test NoGroupOrNoTypeGivesUnknownAlone already checks that DiagramList(1007, 6), DiagramList(1007, -1) and DiagramList(0, 0) each return the single-entry list {1000}. Those values sit just outside the valid range. Nothing checks the ends of the int range. If DiagramList offsets or negates the type, or uses it as an index after a signed-to-unsigned cast, INT_MIN or INT_MAX could overflow or wrap and slip past the range check. I still need to read DiagramList to see how it checks the type, because if a boundary case fails, the fix belongs there.

I'll add two expectations to this existing test rather than create a new one, since they describe the same rule: an unknown type gives {1000} alone. I'll pass group 1007, as the neighbouring cases do, so the group stays fixed and only the type varies. The test file needs <climits> for INT_MAX and INT_MIN. Nothing else has to change unless one of the new cases fails.